The test sources do not build cleanly under the project's stricter warning flags and formatting rules. Some aggregate initializers leave members implicitly defaulted, which the compiler flags, and several test lines run past the column limit. The tests should compile warning-free and match the formatter without changing what any test checks.

The Rig fixture builds its SessionCallbacks with a single designated member, `.write`, and leaves the rest implicit. That is probably what the missing-field-initializer warning points at. The RouterModel::Config initializers elsewhere have the same problem and need `.salvos = {}` spelled out. For SessionCallbacks I list every member in order: the write lambda first, then three empty braces for the remaining callbacks. That only holds if write really is the first member and there are exactly four, so I need to check the struct declaration. I keep the behaviour the same, with only write hooked up.

The password helper takes a const char* and uses strlen. That relies on a C string header, and the one-line form runs past the column limit. Taking a QByteArray and using text.size() gives the same length byte for these ASCII literals, and the call sites convert implicitly. I split it across lines. The other long lines in the test files get rewrapped, and one QTEST argument moves into a local variable. No expected bytes change, so the existing password and session comparisons can check that nothing regressed.